The colour code under the tarvik::color namespace doesn't follow the project's conventions. Private members use a leading underscore instead of the m_ prefix, and internal headers are included by bare file name rather than through their color/ directory. The goal is to make these sources consistent with the rest of the codebase, with no change in behaviour.

Right now Hct's constructor masks alpha into _argb and then fills _hue, _chroma and _tone from Cam16::fromInt and detail::lstarFromArgb. The file includes "hct.h", "cam16.h", "color_math.h" and "hct_solver.h" with no directory qualifier. That only resolves because of where these files sit or how the include path is set up, and it reads differently from other code that names the subdirectory. I'm switching every colour include to the color/ prefix and renaming the members to m_hue, m_chroma, m_tone and m_argb. I'm not adding compatibility aliases, since the members are private.

This is a purely mechanical change, so the header, Cam16, TonalPalette, ViewingConditions and the other colour sources all need the same treatment in one pass. Otherwise the build breaks on a member name that no longer exists. I still need to confirm that the include path reaches the parent of color/. No new tests are needed beyond the existing HCT and CAM16 ones continuing to pass unchanged.